The converter's per-file steps are driven by loose values. The filter arrives as a bare integer, copied from the settings and passed down through each step. The category is passed as a string tag, including an extra tag for "the rest". The workspace is an integer that some functions read as "1 means IE" and others as "2 means IE2". These are easy to mix up and invite silent mistakes. I want the steps typed by the category group, the workspace and the filter, with the filter read from the settings in one place. Every picture must come out exactly as it does today.

Today each step gets its context in the weakest form possible. Magnify and the transformations take an int32_t filter and a std::string_view tag. The worker keeps its own copy of settings_.Filter and hands it to every call. Magnify compares the tag against TagChipset, TagCharset and TagOthersWithTransp to decide which pixel holds the key colour. Workspaces are plain integers, and they are not read the same way everywhere. GiveXpTransparency, SaveOutput and SaveResult treat 1 as IE and anything else as IE2. CorrectAntialiasing treats 2 as IE2 and anything else as IE. Nothing stops a caller from passing 0 or 3 and getting different workspaces depending on the function.

The tag also hides an odd use. TagRest is passed to CorrectAntialiasing from EnlargeOthersWithTransp and from GiveXpTransparency. It matches neither branch that rereads KeyColour, so the function just widens runs of whatever KeyColour already holds. That is two jobs in one function: picking the key for a group, and widening its runs. I'll split them. CorrectAntialiasing takes a TCategoryGroup and a typed workspace, reads the key for Chipset at (18, 782) or for Charset at (0, 0), then delegates. A separate run-widening function takes the workspace and an explicit key. GiveXpTransparency calls the widening directly with the key it got from XpKey, which makes its intent readable. EnlargeOthersWithTransp passes OthersWithTransp, which, like TagRest, rereads nothing, so its behaviour is unchanged.

I could keep the tags and just add an enum for workspaces. But the category table already gives every folder a TCategoryGroup, and the worker already switches on it. Passing the group straight through removes a second naming of the same thing that could drift. For the filter, the worker already has form.Settings(), so the steps can read settings_.Filter themselves. Dropping the parameter removes any chance of a step seeing a filter that differs from the settings. The filter constants become TFilter values, so the worker's comparisons and any other code comparing Filter need to follow; the rest of the project still needs a look for remaining FilterNone or FilterSuper2xSaI uses.

The depth choice is repeated too. ChooseOutputDepth and the Super2xSaI temporary-bitmap writes each set SampleBits and SampleCount by hand. A small local helper taking palette-8 or RGB-24 keeps the pair consistent. The plain autotile path sets depth from ConvertTo24Bits alone, while ChooseOutputDepth also requires the filter to be None. Inside that branch the filter is None, so switching it to ChooseOutputDepth gives the same depth and one rule instead of two.

Workspace access needs a single mapping from the typed id to IE/IE2 and IO/IO2. I'll use it everywhere the integer comparisons were, including SaveResult's check that forces PNG on the second workspace. The header comments describing "workspace 1 or 2" and "any other number" must be rewritten. The category comments that speak of tags must go, and so must the tag constants.

A test should pin down that nothing visible moves. Magnify must pick the key at (296, 133) for chip sets and at (0, 0) for character sets and others with transparency, and none for others without. Output depth must be 8-bit palette only for filter None without ConvertTo24Bits, including plain autotiles. XP autotiles under Super2xSaI with correction must widen runs of XpKey's colour. Each typed workspace must reach the workspace the old integer did at every call site: IE2 for characters and chip sets, except the plain autotiles, which use IE, and IE for others.